The drive is meant to be read-only, but programs only find out when a change fails with a generic access error, or not at all. The mounted drive should refuse every change with the read-only error, EROFS, from the first attempt. That way programs and users see at once that the drive cannot be written, rather than getting a misleading permission failure.

Today FuseBackend takes the file system plus the uid and gid it shows as owner, and nothing more. Nothing in it knows whether the mount should accept changes. In another file, the status-to-errno mapping folds STATUS_MEDIA_WRITE_PROTECTED into EACCES, so a refused write looks like a permission problem. I am splitting that case out so it returns EROFS. The drive's main now mounts with binding::kMountWriteProtect, so the backend must carry that choice to wherever requests are answered.

I am adding a bool write_protected to the constructor with a default of false, so existing callers and tests keep working. The backend stores it in write_protected_ and exposes it through a write_protected() getter, so the request handlers can answer changes with EROFS. I keep it as a plain constructor-time member, not a setter, because it never changes during a session. The mount code still has to pass the flag through. I also have to check that every mutating operation tests it, including write, create, unlink, rename, mkdir, setattr and the xattr setters. A test should mount write-protected and assert that each of those fails with EROFS while reads still succeed.